When a file is marked as backed up, its archive-bit write changes its ctime. The target's record therefore ends up holding a stale state for the file. The file may then look changed on the next run, or a real change made right after marking may go unnoticed. The record should hold the file's exact state after marking.

Today SetFileAttr on the Dateisystem interface returns nothing. The Posix implementation writes the attribute record through a descriptor and then drops it. Abschliessen therefore has no way to tell the target's record what the file looks like after that write. The write moves ctime forward, so whatever state the caller holds is outdated. I want SetFileAttr to return a Quellstand read back with fstat on the same descriptor, and only for a regular file. Otherwise it returns an invalid state. A fresh stat by path could reach another file, so I'm not using one.

Every override has to change. That means the interface, the Posix code, the probe filesystem (which returns an empty state), the recording wrapper, and this pass-through wrapper. This wrapper simply forwards the result from innen_. The early returns for a foreign file also return an empty state. A test should change the file inside the wrapper's hook that runs right after the record is written, and then check that the next run backs it up.